The code is not consistently formatted. Several helper functions in the qvl_domain failure-mapping header have lines that run past the project's column limit. Others are wrapped in ways the formatter would not produce. The same drift shows up in the interpretation sources and their tests. Because of this, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. I want these files brought into exactly the layout the project's formatter produces, with no change in behaviour, so that the formatter can be run and checked routinely.

Each helper in this header builds a failure mapping by passing an exception type to QVL_AS_SYSTEM_TEXT or QVL_AS_USER_TEXT, along with a text assembled by qvl_failure::prefixed from a prefix and a part such as Reason, ReasonAndDetail or NoDetail. The logic is fine. The problem is the layout. storeFailure keeps the whole call on one line that exceeds the column limit. The noTransform signature, with its long default prefix string, does the same. badArguments, badArgumentsInThe and noFactory are wrapped by hand, aligned under the open parenthesis, with the prefixed call split across two lines. The formatter prefers to break right after the macro's opening parenthesis and indent once instead.

I will reformat these functions to match what the formatter emits; I will not change their structure or hoist the long prefix strings into named constants. Either of those alternatives would touch semantics and naming, and would still leave the formatter disagreeing elsewhere. For storeFailure, the exception type stays on the first line and the prefixed call moves under it. For the three hand-wrapped helpers, the type and the prefixed call each get their own indented line after the open parenthesis. noTransform gets its return type on a line of its own, because the default argument alone makes the declaration too wide for the name to fit beside it.

The same sweep has to cover the other files that drift. In the fault polyline set source, the two throws of qvl_SystemException need rewrapping. The earth model source has a QVL_SITE call, a site declaration and a sequence assignment that need rewrapping. In the tests, the segment fixtures, the Failure literals and one long expected message need to change. I will split that message into two adjacent string literals, which concatenate to the identical text. There may be more files beyond these, so I still need to run the formatter over the whole tree to find them.

No new test is needed, because nothing observable changes. Every message string and every default argument value stays byte-for-byte the same. The existing failure-text tests, which compare exact messages such as "Caught a EpTypes::BadArgumentsException exception in ", should pass unchanged, and a formatter check should report no differences.